The soundtrack plays only through SDL2's audio output, which tells us nothing about when a sample actually reaches the listener. We guess from the buffer we filled and when we filled it, and that buffer is deep, so the timing is rough. On desktops with a PulseAudio or PipeWire server, the soundtrack should go to that server directly, so the server itself reports when each frame is heard and the music stays in step with the show. Anywhere else, SDL should still be used. Setting SDL_AUDIODRIVER should force SDL's output, with the driver it names.

Today MediaGraph owns one SDL audio device opened with a 4096-frame buffer, and fillOutput is the callback. On its first call it makes the thread real-time. On its second it uses heldSilenceFirst to decide whether SDL pushed a buffer of silence first. From the second buffer on, it may start a run that was asked for, and then it copies samples. heardAt has no word from the server. It works out when a frame comes out from the frames taken so far and the rate, clamped between when the callback took the frame and one buffer later. That is the weak spot. The estimate is only as good as our model of SDL's buffering, and the deep buffer widens the window. A PulseAudio or PipeWire stream of our own can report its own timing, so I want that path first and SDL as the fallback.

I will split fillOutput in two. A shared fillSamples holds the run start, the lead-in, the copy and the frame count, with a mayStart flag. The SDL callback, now fillSdlOutput, keeps its SDL-only bookkeeping (real-time thread, first-buffer silence detection) and passes callbacks > 1 as mayStart. The server's stream counts frames from 0, covering every frame it was given, so the pulse fill can start a run on any buffer and passes true. heardAt asks pulseFrameHeardAt for the server's answer. If the server has none, it returns now rather than falling into the SDL arithmetic, which assumes SDL's buffer depth. openOutput tries the server first, and only when SDL_AUDIODRIVER is unset, because someone who names an SDL driver wants SDL.

Every caller that now does SDL_LockAudioDevice/Unlock needs the lock of whichever output is open. A small RAII OutputLock does this, choosing pulse or SDL. That also removes the unlock calls by hand. The "has output" checks, which test device != 0, become hasOutput. The start semaphore is SDL_sem, which ties it to SDL. I will replace it with std::binary_semaphore so both outputs can release it, and it no longer needs creating or destroying. There is a catch. If runMedia gave up after the one-second timeout and the output later started the run anyway, the semaphore is left released. The next runMedia would pass straight through, and a second release would exceed a binary semaphore's maximum. So runMedia drains it with try_acquire under the lock, before setting startAsked.

For letOutTheEnd and runMedia, I will copy the fields I need under the lock, then call heardAt and sleep outside it. That way the output's thread is not blocked while we query the server's timing. Only an SDL device has a status to check for having stopped. For either output I will cap the wait for the end at 500 ms, so a wrong report cannot hang shutdown. destroyMediaGraph lets out the end for either output, closes the pulse output if one is open, and only does the SDL close and QuitSubSystem for the device.

Among the edge cases, a server that goes away mid-show must still leave the show running silently. The start timeout covers that, and so does the pulse output presumably stopping its fills; I will check how it behaves when the connection drops. ALSA's error handler and SDL's subsystem are only touched on the SDL path now, which matches, since SDL is never initialised when the server answers. I need to confirm that the pulse output's thread holds its own lock around calls to the fill, since fillSamples relies on that.

Tests should pin down several things, in the existing sound-server end-to-end setup. The first frame of the file should be heard within a tight bound after runMedia returns, against both PulseAudio's and PipeWire's null sinks. With SDL_AUDIODRIVER set, the SDL path should be used and still meet its older bound. With no server, the fallback to SDL should work. A run after a timed-out run should wait properly again. Closing at the end of the file should let the last samples out without hanging.